The SHA-512 round helpers (the two big and two small sigma functions) are each written as a single very long line. That makes them hard to read and out of step with the line-length style the rest of the hashing code is moving to. They should be laid out within the usual width, and their behaviour must not change.

In this file, big_sigma0, big_sigma1, small_sigma0 and small_sigma1 each sit on one line: the signature, the braces and the rotate-and-xor return all together. Each does three std::rotr calls, or two plus a shift, on a std::uint64_t. Lines that long overrun the width the project's formatting probably expects. The SHA-256 sigma helpers and the SHA-1 choose/parity/majority helpers have the same problem, so I am reflowing those in the same way to keep them consistent. I am not renaming anything, and I am not turning these into macros or constexpr tables. The only thing that changes is where the lines break.

Each function becomes a signature line with an opening brace, a single return line and a closing brace. The rotation counts stay exactly as they are: 28/34/39, 14/18/41, 1/8 with a shift of 7, and 19/61 with a shift of 6. They stay in the same anonymous namespace. The generated code should be identical. The existing SHA-512 known-answer vectors are what should confirm that nothing changed.